The main window's menus mishandle an ampersand inside an item's own name. The View item "Window & Extnl Doors" (command 373) probably loses its "&" and underlines the next letter as a shortcut, when it should read exactly as written. Greying is also unreliable: Line + Text (287) stays grey although its work now exists. Each menu item and toolbar button should be greyed exactly when its command has no work behind it.

The main-window test checks menu titles and, in the greying test, only two commands: New... (230) must be enabled and Line + Text (287) must be disabled. That second expectation is now wrong, because Line + Text has its work. More commands are gaining work, such as New Room (fixed) (379), so pinning single commands by hand will keep going stale. I would rather tie every command action to the client's own answer.

The actions appear to be named "command-" plus the command number. So the test can walk all QAction children of the frame, read the number from the name, and compare isEnabled() with program->Client().IsCommandEnabled(command). I still need to confirm that every menu item and button follows that naming. A loop that matches nothing would pass without testing anything, so I also require more than 80 actions. I keep explicit checks that 230 and 287 are enabled, so the intent stays readable.

For the ampersand, the titles already expect "Walls && Base", so Qt's mnemonic rule holds there. Item text probably goes into the action unescaped, and a lone "&" then marks a shortcut. The fix is to double literal ampersands when an item's text is set. The test gathers iconText() from the actions of command 373 and expects "Window & Extnl Doors". iconText() drops mnemonic marks and turns "&&" back into "&", so it shows what the user actually reads.